A route handed to a unit from another player arrives without its steps, yet it keeps the sender's step count, so it looks partly walked when nothing has been searched yet. Route payloads whose points are not on the map are also accepted. The route should arrive empty and wait for a search of its way, and bad payloads should be refused.

Today AssignUnitRoute copies the whole PathRequestImage from the payload and clears only stepsSlot. The sender's stepCount and stepIndex come through unchanged. The fix clears stepCount and stepIndex as well, and recomputes the unit's movement rates afterwards. The order dispatch also gains a check, made from the command alone so both passes agree. It accepts a route payload only if it is a whole image, its start, end, current point and every waypoint are either no position or a hex of the map, and its waypointIndex is between 0 and 7.

That check breaks the existing test, which fills 64 bytes with 0x11. A start of 0x11111111 is probably not a map hex, and a waypointIndex of that value is out of range, so the command would now be rejected in both passes. The test therefore has to build a real image. I give it a start of 0x00020002, an end of 0x00030005 and a first waypoint of 0x00020002, which I expect lie on the test map. I also give it a nonzero stepCount and stepsSlot, so the test shows the sender's steps do not carry over. The test should pin down that pass 0 leaves the route unset and the payload intact. After pass 1 it should show the route's start is kept, stepsSlot and stepCount are zero, and the payload is consumed.